The deep-scan offer that pops up over the results window is a separate floating tool window placed in screen coordinates. It can sit over the menus the program draws in the window's title bar. It also does not stay with the Deep Scan button when the user moves or resizes the results window. The offer should lie inside the results window, between the title-bar menus and the Deep Scan button, covering neither of them. Whenever the window moves or changes size, it should keep the same place relative to that button.

Today MAAttachedWindow is always a top-level Qt::Tool frameless widget, even when it is given a window. Its point is stored relative to the window's bottom-left. pointOnScreen turns that point into screen coordinates by adding the window's geometry, and the frame is set with FromScreenBottomLeft. The bubble is therefore its own window over the desktop. It has to be re-placed through the event filter whenever the parent moves, and it is tied to screen terms, not to the window's layout. The deep-scan comment already says the bubble sits "over the title bar", which is why it can overlap the menus the program puts up there.

Making the bubble a real child widget of the window gets rid of most of this. Qt then moves it with the window for free. I think this beats chasing move events. When a window is given, I will construct it with Qt::Widget, and Qt::Tool | Qt::FramelessWindowHint stays only for the windowless case. pointOnScreen becomes a placeArea. With a window, that area is the window's own rectangle from the origin. Without one, it is the primary screen's available geometry in bottom-left terms. bestSide then works on point_ inside that single area. Geometry is set with FromBottomLeft against the window's height, so a height change keeps the bubble's distance from the bottom edge, and the event filter still matters for that. The Close shortcut only makes sense for the standalone pop-up, so the constructor returns early once a window is given.

Being a child brings some edge cases. Sibling widgets created later would paint over the bubble, so showEvent has to raise it. CompositionMode_Source in paintEvent would punch transparent corners through to nothing, so it goes, and the window's widgets show past the rounded corners. Clicks now reach the bubble through the results window's own handle, not a pop-up window. The scan-progress tests must measure the bubble with mapToGlobal, not geometry(), and deliver the close-button click through the results window. The AttachedWindow tests change to local coordinates, and a separate test keeps the windowless case covered. The deep-scan layout comment needs rewording too.

The new AppDelegate test should do the following. Start from a clean user copy of the private data and launch the delegate. Open a results window at a known geometry, finish a scan on a synthetic tree, and wait for the offer to appear. It then records the bubble's offset from advButton on screen. Across no change, a move and a resize, it checks four things: the offset holds, the bubble lies within the window's geometry, it does not intersect the delegate's menu bar, and it does not intersect the Deep Scan button.